The converter dialog's set-up and command dispatch rely on bare numbers: WM_COMMAND ids 4001 to 4026, a hand-packed wParam 0x03000FA1 for the uint8 box's change notification, and comments that repeat those ids. The dialog also sets up the uint8 box and active field itself, apart from the shared refresh code that the in-memory tests use. The control ids should be named once and shared by the dialog, its resources and the tests. The dialog should start its fields from zero the same way the tests do, so that the two cannot drift apart.

At present the dialog dispatches WM_COMMAND through kControlHandlers, a table of 26 entries indexed from kFirstControlId = 4001. Each entry's comment names its id by number. The second set-up notification is sent with kUint8ChangedWParam = 0x03000FA1, which is EN_CHANGE in the high word and 4001 in the low word, packed by hand. Nothing ties these values to the resource that defines the boxes. If an id moves, the dispatch breaks quietly and the wParam no longer addresses the uint8 box.

I'll take the ids from the shared control-id header instead. The base becomes IDC_UINT8 and the count becomes IDC_INT64 - IDC_UINT8 + 1. That relies on the ids being contiguous, with uint8 first and int64 last, which is what the current 4001 to 4026 layout and the table's order describe. I'll keep the handler table in the same order and rewrite its comments by field name, such as "uint16 label" or "credit line", so they stay correct without numbers. I'll build the wParam with MAKEWPARAM(IDC_UINT8, EN_CHANGE) rather than keep a second literal, because a literal is exactly what can drift. The tests can then check that value against the old 0x03000FA1, so the packing is pinned once.

The other half is the set-up. OnDialogInit now sets g_app.activeField to kFieldUint8 and calls SetWindowTextA on the uint8 edit. The memory-box test harness does the same two steps on its own. Both should call one shared step in the refresh code, StartFieldsFromZero. It marks uint8 as active and then writes "0" through WriteText. The order matters and stays as it is: the active field must be uint8 before the text lands, so that the box's own change notification refreshes every other field and leaves uint8 alone. The explicit WM_COMMAND follows afterwards. In the real program WriteText probably goes through SetWindowTextA on the box, but I still need to confirm that.

This only works if the refresh code no longer reaches into app-wide state. RefreshFields and OnFieldChanged switch to g_refresh->activeField and refreshInProgress. The app state moves under the app layer, with its refresh part reachable as g_app.refresh. The memory harness points g_refresh at its own refresh state. So the dialog now includes the app-layer state header, and StartBoxesFromZero stops resetting app state and only resets the memory boxes. Other users of g_app.activeField need a look so they follow the move.

The resource test and the program tests should use the same names: IDD_CONVERTER and IDI_CONVERTER for the resources, and IDC_* values for the dialog items. That way a renumbering shows up in one header and nowhere else.

The tests should pin four things. After set-up every box shows zero, the active field is uint8, and focus is on the uint8 box. The set-up steps come in order: the text limits, the "0" with its own notification, then the dialog's notification with no sender, then the move. MAKEWPARAM(IDC_UINT8, EN_CHANGE) equals 0x03000FA1. The window placement should still hold for negative saved coordinates, including 32-bit patterns that read back as -8 and -1.